The software scaler is slowest at the scales people actually use. A 640x480 frame on a 1024x768 or 1366x768 screen (x1.6), or at x2, x3.2 or x4, still goes through the general per-pixel resample. Yet at these scales the column pattern repeats every few window pixels, so the wide instruction sets could do much less work per pixel. I want those scales faster, with exactly the same pixels as today. The tests should prove which scales take the faster route at each instruction level. Separately, the scaler's own list of levels duplicates the platform's SIMD levels and should simply be the platform's.

Today the scaler tests loop over present::ALL_SCALE_LEVELS, name each level with present::ScaleLevelName and skip levels where present::KernelsFor returns nothing. The scaler keeps its own ScaleLevel enum (Plain, Sse2, Avx2, Avx512), which is documented as following platform::SimdLevel. I am making ScaleLevel an alias of platform::SimdLevel and dropping ScaleLevelName and BestScaleLevel. So every loop in this test moves to platform::ALL_SIMD_LEVELS and platform::SimdLevelName, and FrameScaler's default level becomes platform::BestSimdLevel().

The speed problem is in the column resample. Each window pixel reads its own index and weight and blends row[index] with row[index + 1]. At x1.6, 8 window pixels come from 5 frame pixels, and the next 8 use the same weights and indices shifted by 5. A wide set can build one register of shuffles and weights for the whole row and reuse it. So ScaleKernels gains a resampleRepeating with a repeatLanes count, where 0 means it is just resample. ColumnsRepeat decides from the column map whether a given lane count fits. FrameScaler records the answer at Configure time and picks the resample it calls. I prefer detecting the repeat from the map itself over listing known ratios, because bars and odd window sizes change the rectangle. For example, 1366x768 gives an x1.6 rectangle between bars, and a check on the map catches that for free.

The existing reference-picture tests already compare every level against reference::Scale. But they cannot tell whether the repeating path ran at all: if the detection never fires, they still pass. So I add reference cases at the scales that should repeat and at some that should not. These are x1.6 with and without bars, x3.2, and x4 at 2560x1920, which is large enough to be streamed. The non-repeating ones are x1.875 at 1200x900 and x2.25 at 1440x1080. They also mix in kRgba, kXbgr, k565 and kArgb, so the byte reordering and the 16-bit path meet the new kernel too.

Then a separate test pins down where the path runs. It configures a 640x480 frame into a set of window sizes with Word32(16, 8, 0, 0) and compares RepeatingColumns() against the expected answer for the level's lane count. With 8 lanes, x1.6, x1.6 between bars, x2 and x4 should repeat. With 16 lanes, x3.2 joins them, since 16 window pixels come from 5. x1.875 (15 from 8), x2.25 (9 from 4) and 1280x800 (1066 from 640) never repeat, and neither does a downscale like 320x240 or x1, which needs no resample. Any level whose repeatLanes is neither 8 nor 16, the plain one presumably included, must report false for every size. Which instruction level carries which lane count is up to the kernel sets, so the test reads repeatLanes rather than assuming it.

Some edges to watch. The wide sets write some pixels twice, so resample and blendRows must not have dst overlapping their inputs; I am noting that in the header. The new header comments also say frame rows shown whole are converted straight into the window, and the soft rows beside them blend from there. That makes the non-overlap rule matter. The Configure path has to recompute the repeat flag on every size change, since one scaler is reused across sizes in the new test.

Other files follow: the scaler header and source, the kernel sets for each level, and the benchmark. The benchmark should list the common scales (x1, x1.6, x1.67x1.6, x1.875, x2.25, x3, x4.5) by name and use the new level naming. Any other callers of ScaleLevelName, ALL_SCALE_LEVELS or BestScaleLevel still need a look.